The organisations reply from the web service ("getorganisations.php") is not yet turned into the organisation table the program uses. It should become a fresh table. The default organisation always comes first. Each name and number pair from the reply follows as one entry, kept within the table's text and size limits. An empty or undecodable reply must still leave the default entry available.

The replies code already reads other service answers, such as the lost list and the plain version, but nothing handles the organisations reply. That reply is URL-encoded text in which fields are separated by "|" and come in name/number pairs. I plan to decode it with UrlDecode from the URL codec, then split the decoded bytes at every "|" into views. My split loop goes one step past the end so that the last field is kept. Then I walk the fields two at a time, joining name, a space and number into the next slot from index 1 upward. I stop once the table is full, and I cut each entry to kOrganisationTextMax. Slot 0 always gets kDefaultOrganisation. Because the table is built fresh each time, nothing left over from an earlier reply can remain.

There are several edge cases. An empty reply yields one empty field and so no pairs. A lone trailing field is dropped by the e + 1 < size check. Pairs past the last slot are ignored. Whether a badly encoded reply decodes to empty depends on UrlDecode, so I probably need to check that. While I'm here, the include paths move from app/ and session/ to base/, and the header has to pull in the organisation table model. Tests should pin down the default in slot 0, the pair joining, truncation at the limit, an odd trailing field, overflow of the table, and an empty reply.